Copying values into SQL spends more per value than it needs to, on the two busiest paths. A plain decimal such as "12.50" is scanned several times before it is written: once to see that it is plain, then to find a point, then to check that it fits the field's decimal places. Every date value looks up its field's format by name and compares the whole format text again. I want these paths cheaper per value, with exactly the same numbers, refusals and messages. A field must still follow every change to the date format list.

In `NumberText` a ready decimal takes several passes today. `IsReadyDecimal` probably runs `IsSimpleDecimal`, which walks the text once. Then `value.find('.')` walks it again. `FitToField` runs `none_of` looking for '.', 'e' or 'E', and `DecimalPlaces` breaks the number into parts to count places. That is four walks over a text whose shape is already known after the first. I will give the number format parser one routine that walks an optional "-", digits, and optionally "." and digits. It reports whether the text is simple, whether it has a point, and its places: the position of the last non-zero fractional digit counted from the point. That count is what `DecimalPlaces` gives for such a text: "12.50" needs 1, "-0.0" none.

`NumberText` will check `NumberFormats_` for `nfNormal` itself and read the value once. When there is a point, it hands the places to a new `FitPlaces`, which holds the refusal logic taken out of `FitToField`. `FitToField` keeps its own guard and calls `FitPlaces` with `DecimalPlaces(number)`, so the other callers behave as before. `IsSimpleDecimal` becomes a thin wrapper over the new reader, so the two can never disagree. I keep the message that names the field lazy, as the comment asks, because this code runs for every number with a point.

For dates, `FixedDateFormat` caches the resolved format per field. But to check the cache it calls `DateFormats.Find(FieldName(i))` and compares the cached string with the found one, for every value. Instead I will key the cache on a version stamp that the name/value list moves on every change, and compare one integer. The text comparison had a side benefit: it followed the field's name, so a new field layout was caught for free. With a stamp, a reassignment of fields in `PrepareSql` would not change the version. The cached entries, indexed by field position, would then belong to the old fields. So `PrepareSql` must clear `DateFormatCache_`. `kEmptyText` then has no user.

The stamp only helps if every change goes through the list. `DetectAutoDateFormats` and `TTableStruct::ReadSourceSample` currently write through references from the range loop, and that bypasses any stamp. Both will iterate read-only, collect name and format pairs, and apply them with `SetValue` after the loop, which also avoids changing the list while iterating it. Copy and move assignment, `Remove` and `Clear` must move the stamp too. That includes assigning a moved-from list, and giving a list put in place a stamp distinct from the one it replaces. That belongs to the list itself and still needs a look. Any other place that edits entries through references will need a look as well.

Edge cases for the reader: "", "-", ".", "5.", ".5", "+5", "-.5", "1.2.3", exponents and blanks must all count as not simple. These then fall through to the full trimmed parse as before. Leading zeros like "007.10" are simple, and "0.00000000000000000001" must report its full count of places.

Tests should pin the reader against an independent shape check and `DecimalPlaces`, over a fixed table and many random short texts. A creator test should walk a date field through `SetValue`, assigning a copied list back, moving in a list, moving from an emptied list, `Remove` and `Clear`. After each step it should check that the accepted notation follows. Finally, the number cases should go through the fast path after a field has settled on the point notation, and give the same numbers and the same refusal texts.